When a scheduled prompt fires but its run cannot start, for example because there is no provider or no prices, the scheduler tick aborts. The failure also leaves no trace in the session that was just created for the firing. The session should instead record the prompt and a run that failed at once with the error, and clients should get the usual notices. The tick should then go on and fire the remaining due schedules.

Today `end_run` builds a failed "run.ended" payload inline, with outcome "failed", the error message cut to `kEventErrorChars`, and the run id. That payload is only reachable once a run is under way. When starting a run fails before any run exists, the scheduler's `TRY(start_run(...))` returns early. The firing is already recorded, but its session holds no message and no run, and the schedules after it in the tick never fire. I want such a session to look like a run that failed immediately: the user message, a "run.started", and a "run.ended" with outcome "failed". All three go in one `store.write` transaction so a partial record cannot be left behind.

I am pulling the failed payload out into a shared helper, `failed_end`, so the recorded event matches exactly what `end_run` would write, including the truncation. I am not faking a run through `run_session`, because there is no provider to drive it. The new function returns the message's seq. The daemon can then replay the events from that seq as ledger notices and send the run notice carrying the error. The scheduler calls this path instead of propagating the error, and the header comment for `run_due_schedules` needs updating to match.

A test should make the first provider lookup fail with two schedules due. It should check that the tick still counts two fired and that the first session's event kinds are, in order, session.started, schedule.fired, msg.user, run.started, run.ended. The run ids should match, the outcome should be "failed" with the error text, the notices should go out, the session should not be left running, and the second schedule should run to "Done".